When the user agrees to start Steam and it fails, the status bar only shows the generic program-error line, and the user gets no hint about what to do. After that line, the status should tell them how to proceed. If no Steam folder is known, it should point them to choosing Steam's folder with "Browse..." on the "Path & information" page, or to starting Steam themselves. Otherwise it should name the folder it tried and ask them to start Steam manually and click RUN again.

Today, in the failure branch of Launcher::OfferSteamStart, when the Steam start does not succeed, I append the "Steam run error" line to the log and set the status to kProgramErrorStatus. That is where the status ends. The user learns that something failed but not how to recover. The likely reason is that SteamPath is empty or points to a folder Steam cannot start from. I want to keep the classic status line, since existing expectations rely on it, and then set a second status right after it. That way the status history keeps both, and the latest status shows the guidance.

The guidance depends on ctx_.paths.SteamPath. If it is empty, I say Steam was not found and point to "Browse..." beside the Steam folder on the "Path & information" page. This probably matches a Steam-folder chooser being added elsewhere. If it is not empty, I name that folder and ask the user to start Steam and click RUN again. The enable logic stays as it is. Tests should check the second-to-last status entry against kProgramErrorStatus and the final status for each case, including the debug-mode test where Steam runs without a Steam folder.